Database files created before indexes were added to the growing tables lack those indexes, and nothing ever adds them later. These tables are the requisition detail and header, the voucher table, the price-list articles and the voucher input lines. Lookups on them slow down as the history grows, and only newly created files benefit. Opening an existing file should quietly bring its indexes up to what the schema declares. A file that can only be read must still open normally, with no error, even though it cannot be changed. A test should lock this behaviour in.

Today the schema text holds the CREATE INDEX statements, but they run only when BaseEmbebida::Crea builds a new file. A file made earlier keeps whatever indexes it had. ConexionSQLite::Abre opens it as it is. Nothing compares the file with the schema, so old installations never get the indexes on the tables that keep growing. The benchmarks now seed stored requisition lines and vouchers as history, which is where the missing indexes would matter.

I don't want to add a versioned migration step, and I don't want to keep a second hand-written list of index statements that can drift from the schema. Instead I'll read the schema's CREATE INDEX statements once, rewrite each one as CREATE INDEX IF NOT EXISTS, and remember its index name and table name in upper case. When a file is opened, one query on sqlite_schema gives me the existing tables and indexes. I then run only the statements whose index is missing and whose table exists. Checking the table matters because a very old file may lack a table the current schema indexes, and running the statement would fail. Comparing in upper case avoids misses caused by letter case. Errors from sqlite3_exec are ignored on purpose: a read-only file makes the CREATE fail, and opening must still succeed. Running the whole schema text again is no option, because its CREATE TABLE statements would fail on an existing file. The call has to happen inside ConexionSQLite::Abre after the handle opens. I still need to check where exactly it goes there and that the read-only open path reaches it without turning a failed index into an error.

The test needs the six new index names: IX_BRISOMARDET_ARTICULO, IX_BRISOMARDET_ESTADO, IX_BRISOMAR_FINALIZADA, IX_V_MV_CPTE_ORDEN, IX_VT_MA_PRECIOS_ARTICULOS and IX_V_MV_CPTEINSUMOS_ARTICULO. It counts them in sqlite_schema. It creates a fresh file, opens it, expects all six, drops them and expects zero. Then it sets the file to owner-read only and opens it again. That open must succeed and still show zero indexes, since nothing could be written. That branch runs only when QFileInfo reports the file as not writable, because a privileged user may still be able to write it. Finally it restores write permission, reopens, and expects all six back. That confirms the rebuild happens on open, not only on creation.

The test needs QFile for setPermissions and QFileInfo for the writability check, so I add both includes next to the others.